A core keeps its uid until it is told otherwise. When the tracker's store loses it, for example after a shared Redis store is flushed, every later heartbeat or peer request carries a uid that no member has. The tracker should then answer with LoginRefuse so the core logs in again without a restart. Forged sources must not be able to turn this into a flood. Separately, expiry must always forget the longest-silent members first, even when members were added out of time order, as a test or a tool may add them.

The store now does one operation per datagram and reports kUnknown when no member has the uid. It reports kNotTheMember when the uid exists but the token or address is wrong. For a core that fell out of a shared store, kUnknown is the normal case. It is the signal the core gets that it must log in again. So the tracker has to answer kUnknown with a LoginRefuse. The datagram is still treated as dropped, because nothing it asked for was done. A refusal is a reply sent to an address nobody verified, so it needs the same bound that refusals of Logins already have.

I want one pacer for both kinds of refusal, not a second one with its own table. With one pacer, one address draws at most one refusal a second whatever it sends. The total stays bounded by kRefusalSlots however many forged addresses there are. Two tables would double the worst case and leave a second set of limits to keep in step.

The first test sends 3 * kRefusalSlots heartbeats, each from a different address with a different uid. It checks that every datagram is dropped, that refusals number at most kRefusalSlots, and that they number at least half of it, so the pacer does not starve real cores. It runs this at 5000 and again at 6000 to show the budget comes back a second later. Then one address with a different port each time sends kRequestPeerInfo at 7000, 7001, 7999 and 8000, and the answers must read "R--R". That pins three things: pacing is keyed on the IP, not the port; the same rule covers request types other than heartbeats; and the 1000 ms boundary counts as the next second.

The silence-order half concerns the in-memory store's ForgetSilent. Its slice is probably taken from an ordering that assumes members arrive in time order. That fails when Add is given arbitrary last_seen_ms values. I need to check how that ordering is kept and make sure it is positioned by the time, not by when the member was added. I also need a touch through RunOne to move the member to the back. The test adds uids 1 to 6 seen at 5000, 1000, 3000, 1000, 9000 and 2000, and calls Consistent after each Add. It then has uid 3 beat at 10000 with a plain touch. It forgets one member at a time with ForgetSilent(20000, 0, 1), checks that each call removes exactly one and leaves the store consistent, and expects the order 2, 4, 6, 1, 5, 3. The tie between uids 2 and 4 at 1000 comes out 2 first, so whatever breaks ties must do so deterministically in that order.

Beyond these tests, the tracker's handling of a kUnknown result needs to go through the refusal pacer. The Redis store's check step already returns a distinct code for an unknown uid, and that has to reach the same path. An end-to-end test that flushes Redis and watches the core log in again under a new uid covers the whole loop.